There is no simple way to read one text attribute from a given group or dataset in a plan file. Callers can list every attribute of a group, but they want a single named value, with nothing returned when the object or the attribute is missing.

Today the plan file exposes `attributes(group_path)`, which collects every text attribute of a group. A caller who wants one value, such as a units string on a dataset, has to filter that list. It also has no obvious route for datasets. I want a free function beside `without_trailing_slash` that takes the file, a path and an attribute name and returns an optional string. It checks `has_group` or `has_dataset` first, so a missing path yields nothing rather than an HDF5 error. It opens the object with `H5Oopen` so groups and datasets are handled alike. It tests `H5Aexists` before opening, and it reuses `attribute_text` for the conversion.

Several cases should map to nullopt: a missing object, a missing attribute, and an open that fails. An attribute with no text probably also comes back empty through `attribute_text`, and I still need to confirm that. The declaration goes in the header. The test fixture needs `append_text_attribute` so that tests can put a fixed-length string attribute on an existing dataset. Tests should pin down a value read from a dataset, a value read from a group, and nullopt for an absent path or name.